The simulated instrument tracks its mode with its own private enumeration, while the PC-side state uses bare integers for the same panel modes. Tests must translate between the two. Both sides should share one mode vocabulary so checks compare like with like.

Today VirtualInstrumentState carries an InstrumentMode with Reset, OutputOn and Measuring, declared in this header. The PC-side state in the round-trip tests sets Mode to raw numbers such as 12 and 1, probably the panel's measurement and output-on codes. So the same concept has two spellings, and a test asserting a device mode next to a PC mode has nothing in common to lean on. Instead of adding a mapping between the two, I drop the local enum and use the shared PanelMode from protocol/instrument_state.h. Reset maps to OutputEntry, which also becomes the default, Measuring maps to Measurement, and OutputOn keeps its name.

OutputLive stays a separate flag, since output remains live while measuring after a set-output request. Every use in the instrument's Answer, SetOutput, Cancel and UserCalibration needs the rename, and the PC-side magic numbers in the tests become PanelMode values. The tests should pin down that reset returns to OutputEntry with output off, that set-output yields OutputOn, that measure yields Measurement, and that set-output is refused while measuring.